The test relay can only drop a connection outright, or send a frame and leave the connection open. A real relay often sends an error and then closes right away, sometimes with a WebSocket close frame and sometimes by just closing TCP. Tests cannot reproduce that today. That leaves the client's handling of "a last message, then the relay hangs up" untested, including how it explains why reading stopped.

Today `send` hands text to the newest open connection, probably through `send_later` on the I/O thread, which enqueues it after the configured delay. `drop` closes the newest connection at once. Calling `send` then `drop` from a test races. The drop can land before the queued frame is written, and there is no way to choose a WebSocket close over a bare TCP close. I want a public `send_and_close(text, how)` that takes a two-valued enum: cut the TCP connection, or send a close frame first. I'll factor `send` into a private `send_text` that takes an optional ending, so both paths share the recording and the newest-open lookup.

The ending has to be ordered after the writes on the session itself. So the delay path must carry the `then` into its deferred callback too, and not only the immediate path. On the session I'll add `close_after_writes`. It sets a pending `ending` and, when nothing is writing, starts `write_next`. `write_next` ends the connection once `out` is empty, and not after it is closed. The close-frame path keeps `writing` true until `async_close` completes, then closes the socket. Other code, probably the client read loop, has to tell a relay-initiated close apart from other failures, which is why `ReadEnd` gains a kind. Tests should check that the text arrives before the close, in both modes and with a delay set, and that `false` comes back when no connection is open.